On displays scaled to 125 %, 150 % or 200 %, the command pictures on the toolbar and in the menu drawer are drawn from the 100-% bitmaps and stretched, so they look blurry. Provide properly drawn versions for each of those scales so the icons stay sharp on high-DPI screens.

The resource header assigns one bitmap id per picture today: IDB_TOOLBAR is 132 for the toolbar button images, and the menu drawer uses images tied to IDR_MENU_TOOLBAR 128. Only the 100-% artwork exists, so at higher scale factors it has to be scaled up, which blurs it. I am defining separate ids for 125 %, 150 % and 200 % variants of both image sets. Each id is the 100-% id plus 1000, 2000 or 3000, so 1132/2132/3132 and 1128/2128/3128. The loader, probably in framework/Dpi.h, can then compute the id from the base id and the current scale, with no per-bitmap lookup table.

That offset rule only works if no existing id falls in those ranges. It also needs the 100-% ids to stay below 1000. Both still need a check across the header. The .rc file still needs bitmap entries for the new ids, and the loading code still needs the offset logic with a fallback to the 100-% image when a scaled one is missing. A test should confirm that each scale resolves to the expected id, and that a scale with no artwork falls back cleanly.